Figures drawn through the GDI layer ignore parts of the context state that drivers need. Patterned and hatched fills, both in rectangle painting and in figure drawing, are laid down without the context's brush origin, so patterns do not line up with where the application put them. Geometric pens under a scaling or rotating transform are stroked with unscaled widths and dashes. The line-drawing calls also have no shared way to stroke only, fill only, or hand a figure either to the open path or to the device. Drawing should honour the brush origin and transform, and path recording and device output should go through one route.

Today PaintRects builds a Paint draw call with the clip, brush and mix but never tells the engine where the brush origin is. DrawFigure does the same for strokes and fills. So a hatch or pattern brush is anchored wherever the driver defaults to, and SetBrushOrgEx has no effect. The fix is small: copy context.brushOrigin into call.brushOrigin as a POINTL in both places.

DrawFigure also always strokes, and fills whenever the figure is closed. The callers I still have to write need a stroke-only or fill-only path (a fill without outline, or a stroke of an open shape), so I'm splitting out DrawPath, which takes stroke and fill as inputs and then masks them with PS_NULL and BS_NULL. DrawFigure becomes a thin wrapper that passes stroke true and fill equal to closed. That keeps its behaviour and gives the new variant. The early returns stay in DrawPath: the invalid-parameter failure outside a page on a non-memory DC, and the quiet success when there is nothing to draw.

For strokes, the line's width and user dashes come from the pen in logical units. A driver scales them by the world-to-device transform it is given, and today it gets none. I'm computing LogicalToDevice and passing it as an engine::Transform built from the XFORM's six fields. The point coordinates are already device FIX values, so only the line attributes are affected. I'm setting it only when stroking, because fills don't need it. Cosmetic pens should not scale, and I expect the driver to ignore the transform for them, but I still need to check that LineOf marks them cosmetic.

Next come the shared helpers the drawing calls will use. FillModeOf maps the polyFillMode: WINDING becomes FP_WINDINGMODE, anything else FP_ALTERNATEMODE. TakesCurves reads GCAPS_BEZIERS so EnginePath can flatten curves for drivers that can't take them. FromPosition starts a figure at the current position in device FIX, except while recording a path whose current figure is already open. It fails if the position doesn't convert. Output either records into the writable path, continuing the figure for the Continued kind, or builds the engine path and draws it. Ellipses get PO_ELLIPSE so a driver may draw them natively. Only the Continued and Open kinds are left unclosed, and only polygons use the context's fill mode; every other kind fills alternate. Empty figures, and paths that come out empty, succeed without drawing. The header has to declare DrawPath, FigureKind, Figures and these helpers, and I still need to look at which callers move over.

Tests should check that a pattern fill shifts when the brush origin changes, for both PaintRects and figures. A wide geometric pen under a 2x scale should draw twice as wide, with its dashes scaled too. A null pen or null brush should leave only the other part, and nothing at all when both are null. Polygons should follow SetPolyFillMode, while the other closed shapes fill alternate. Drawing during path recording should add to the path and not touch the device. A device without GCAPS_BEZIERS should still get curves, flattened.